The UV histogram pass (UvHistogram::Add) is slower than it should be on large images. It works through the pixels in runs: it converts a run to YUV and then counts it. The counting does enough work per cache line that the hardware prefetcher does not stay ahead, so a good share of the time goes to waiting on memory for the next run's pixels. I want this pass, with or without level counting, to spend far less time stalled on memory, while the counts it produces stay exactly the same.

Today Add walks the span in runs of up to kRunPixels. Each run goes through ConvertToYuv into the pairs buffer, and then a pair loop of two pixels per step counts even and odd cells. When levels is non-null the loop also calls CountLevels on each pixel. Counting a cache line takes long enough that the core's own prefetcher falls behind. So when the next run's ConvertToYuv starts, its pixels are usually not in cache. The conversion also writes luma back into those pixels, so the lines are needed for writing.

My plan is to request the next run's lines while the current run is being counted. Each pair loop issues __builtin_prefetch with the write hint once per cache line, which is every kLinePixels pixels, where kLinePixels is 64 / sizeof(Pixel). I use the counting loop's own index k as the offset into the next run, because the two runs line up, so no extra loop or counter is needed. I also considered moving the prefetch into ConvertToYuv itself, but that would only reach a short distance ahead. The counting phase is where there is idle memory bandwidth to use. Both branches, with and without levels, need the same line.

Edge cases: for the last run, nextBegin is clamped to pixels.size(), so ahead becomes 0 and nothing is prefetched. When the next run is partial, the k < ahead check keeps the prefetch inside the span. Since k goes up by 2, k % kLinePixels == 0 fires once per line only if kLinePixels is even; I should check that sizeof(Pixel) divides 64 evenly and leaves an even count. The current run is never shorter than the next one, since only the last run can be short. Tests should check that histogram and level counts are unchanged for sizes below, equal to, and just above kRunPixels, and for odd lengths.